At high baud rates a terminal that reads its serial port only after a gathering interval loses incoming data, because the input queue holds just what ReadSize allows. A pulled adapter is also awkward to handle. The loss goes to the general error display, and it can be raised as an error from whichever thread happens to read first. The application cannot react to it itself and cannot tell what failed. I want large bursts kept while the reader waits, and announced once. I want a lost device reported exactly once, on the user-interface thread, through an `OnLost` handler that receives the error text. Reads after the loss should still return what arrived before it.

Today `CreateHandle` and `ApplyQueueSizes` size the component's input queue with `m_rx.Reset(m_buffers.ReadSize())`. The event thread drains the device into that queue while the window is still gathering. At 921,600 baud a queue of a few kilobytes overflows within one gathering period, so whatever ReadSize says, the queue needs a floor. I plan to reset it to `std::max(ReadSize, kIntakeQueueBytes)` with 4 MiB as the floor. That leaves ReadSize meaningful for callers who ask for more. I also plan to update the comment in `ApplyQueueSizes` so it states the floor.

Announcements need the same care. At present `pullInput` wakes the event thread every time `pull.added > 0`. A reader that is deliberately waiting could therefore be told again and again about data it already knows is there. I want a wake only when the pull reports fresh arrival, which probably means the queue was empty or the last announcement was consumed. After that, the next OnRxChar should come only once the reader has taken what was announced. There is one edge to settle. If the handler reads only part of the data, the rest stays queued and is not announced again by itself. When new bytes come, the next announcement counts the leftover together with the newcomers.

The loss path is the bigger change. Right now `pullInput` calls `claimLossReport` and then `RaiseCommError` on whatever thread pulled. That may be the user-interface thread in the middle of a ReadString, which would then throw. `WriteBytes` does the same on EIO, ENXIO or ENODEV. I plan to record the first error text under `m_statusMutex` in `noteLoss`, and to clear it again in `CreateHandle` along with the line errors. When an event thread exists, the reader only wakes it. The event thread then makes the single report through `reportLoss` on the user-interface thread. That report goes to `OnLost` if a handler is set, and otherwise to the general error display as before. Only when there is no event thread does the reader still raise the error itself.

I considered simply letting the reader keep raising and catching the error in the terminal. I rejected it because the report could then arrive on any thread, and the class comment promises one report on the user-interface thread. It also means `DeviceLost` must already be true by the time `OnLost` runs, so a handler can check it. `LossMessage()` exposes the recorded text, `OnLost` is published through TSerComm with a `using` declaration, and the header comment is updated to describe the new behaviour.

Edge cases: reads after a loss must return what arrived before it and must not throw. The port stays open until its owner closes it. Writes are dropped and return false, the same as writes to a closed port. Whether a read error or a write error comes first, only the first message is kept.

The tests should pin these points down. In the first, a peer thread writes 300,000 bytes with a 20 s timeout while the handler does not read. The test checks that InputCount reaches the full size, that exactly one OnRxChar was counted, and that ReadString returns the identical pattern. It then writes "next" and expects a second announcement with count 4. In the second, a handler reads 10 of 50 bytes. The test waits 100 ms, sees no further announcement, then writes two bytes and expects 42. In the third, the master is closed after "kept" arrives. Reading in a loop must yield "kept" without throwing. Then `OnLost` fires exactly once, even after waiting a further 200 ms, with text matching "^(Read|Write) error \(\d+\), .+$" and equal to LossMessage. No prompts are shown, IsOpen stays true, and WriteString returns false.